A line such as "Compiling ../../x Compiling\r..|..| ..." is still taken as a compile line, with a source path running across the CR. A CR placed in the white space right after the last "Compiling" word lies in the path of the head before it, so the line should be refused, as it already is when the CR comes earlier. This needs fixing because otherwise a file name that spans a line break gets reported.

Today each head is kept as a `Head` pair: where its steps begin, and the first CR or LF at or after that point. `PathBefore` picks the rightmost head whose steps end at or before the dot, falling back to the one before it, and accepts it only if that head's own `lineBreak` is at or past the dot. The one-before head's break is the weak point. When the CR sits in the white space of the last word, it probably never reaches `previous_.lineBreak`, because that white space is looked at again later through `pendingWord_`/`pendingAt_`. So the earlier head keeps `kNone` and counts.

I could track breaks for both heads more carefully, but there is a simpler rule. The words of both heads stand before the line's first break, and the rightmost head's break can only come after its steps. So for the head before the rightmost, the break that matters is `firstBreak_`. That leaves one break to track per head: `pathBreak_` for `latest_`, reset in `CheckSteps`. The heads become plain step positions, and `PathBefore` checks `pathBreak_` for the rightmost and `firstBreak_` for the one before. The pending word position seems redundant, so `pendingAt_` set to `kNone` can mark "nothing pending", but every place that sets or reads the pending state and `pathBreak_` still needs a look. Tests should keep refusing "Compiling ../../x\r Compiling ..|..| ...", still accept the case with no CR, and add the case with the CR just after the last "Compiling".